The server's memory keeps growing as protocol connections come and go. Each connection runs on its own short-lived thread, and every translated text that thread asks for leaves per-thread storage in the toolkit. The toolkit never frees that storage for threads it did not start. Looking up texts that have no translation also seems to leave a copy behind each time. A long-running server with many clients slowly leaks because of this.

Translated texts should cost nothing lasting per connection. Switching language or dropping the catalogues must still give correct texts right away, and must not disturb lookups running on other threads.

Right now dvrTr returns msgid when wxTranslations::Get() is null. Otherwise it calls wxGetTranslation on every request, from whatever thread asks. Protocol connections each get their own thread, so the toolkit's per-thread leftovers pile up once per connection. wxGetTranslation probably also keeps a copy of every untranslated text it is given. dvrSwitchLanguage swaps catalogues without any locking against lookups in progress. The language scope's destructor calls wxTranslations::Set(nullptr) directly.

My plan is a process-wide cache from msgid to translated text, guarded by a shared_mutex, so each text reaches the toolkit once per language. I'll read under a shared lock. On a miss I'll take the exclusive lock, check the cache again, and do the toolkit lookup while still holding it. That way a lookup never overlaps dvrSwitchLanguage replacing the catalogues. I'll use wxTranslations::GetTranslatedString instead of wxGetTranslation so untranslated texts aren't copied inside the toolkit. When it returns null I'll fall back to the key.

I considered a thread_local cache, but it would still consult the toolkit at least once on every new connection thread, which is the cost I'm trying to avoid. To stop arbitrary text from growing the map without bound, I'll cap it at kMaxCachedTexts entries; past that, lookups still work but aren't stored. dvrSwitchLanguage has to take the exclusive lock and clear the cache. Dropping the catalogues also needs the lock and a cleared cache, so I'll add dvrClearTranslations and have ~dvrLanguageScope call it. Otherwise translated texts would survive after the catalogues are gone.

SDL_net keeps per-thread error text too. So server threads should call a new dvrNetworkThreadEnds, which does SDL_TLSCleanup, as they finish. A few small string tweaks elsewhere go along with this.

Tests should cover several things. Switching language and then calling dvrTr gives the new translation, not a cached one. After dvrClearTranslations, texts come back as written. The empty text still comes back empty. Concurrent dvrTr calls during a switch return one language's text or the other, never garbage. Repeating an unknown msgid returns it unchanged.